The source code does not follow one consistent layout. Some functions are packed onto a single line, access specifiers sit at different indents, and long lines wrap in different ways. The code should be laid out in one uniform style across the project, so that reviews and diffs show behaviour changes and not layout churn.

In the system tray source, the destructor and the toolTip getter are written as one-liners with the body on the same line as the signature. Other member functions in the same file, such as setToolTip, already open a block and put the body on its own line. The mismatch shows that the file follows no one rule. The related files show the same kind of drift: access specifiers are flush left in some classes, includes are out of order, and long calls wrap in different places. I want one consistent layout, probably applied by a formatter run over the whole tree rather than by hand edits in each file.

For this file I expand ~SystemTray, which calls remove(), and toolTip(), which returns icon_ ? icon_->toolTip() : QString(), into normal multi-line bodies. The logic itself is untouched. There is no behaviour to test. What matters is that the code still builds and the existing tests still pass. The other files get the same treatment: indented access specifiers, sorted includes, and rewrapped long lines.